In the help viewer, pressing Enter while the Close button has keyboard focus does not close the window. Enter should close the viewer just as clicking Close does, so keyboard users can dismiss it the same way as other dialogs.

The help viewer's Close button sits in a QDialogButtonBox whose rejected signal is wired to QWidget::close. HelpViewer is a plain widget, not a QDialog, so there is probably no default-button handling, and Return on a focused QPushButton does not click it. The existing test hides this gap because it calls viewer->close() directly. That checks what happens to focus afterwards, not how the user actually dismisses the viewer. The project already has a wardline::clickOnEnter helper in errortrap/dialog/button_keys.h, presumably the one used for the other dialog buttons. Applying it to the Close button in the HelpViewer constructor fits the existing pattern better than a keyPressEvent override or making the viewer a QDialog.

In the test I'll find the QDialogButtonBox child and get its Close button. I'll give that button focus, send Qt::Key_Return with QTest::keyClick, and expect the viewer to no longer be visible. That check goes before the existing check that focus returns to kxCtrlContinue, so both steps stay covered. The test file needs the QDialogButtonBox include.